Today, starting the program upgrades the business book by running whatever statements sit in the upgrade file. A damaged or altered file could therefore run foreign SQL against the book. The upgrade should check that file against the program's own statements first. It should refuse and log the reason when they differ, and explain the differences in the same wording used for schema faults.

Right now UpgradeDatabaseSchema reads the dbver row. If the version is behind iAppDbVer, it selects the statements from detaildb through sConDefUpdate and runs them in two passes, trusting the file. I want it to take the program's own statement list instead, which by default comes from vdata::shippedUpgradeStatements(). An update-file check should compare the file against that list. On a mismatch, the function writes a U_10002 error and upgrades nothing. The version should also be re-read under the write lock, so a second copy that starts at the same time finds the book already upgraded.

To describe how the file differs, I need SchemaFault's wording without its "closest schema" search. So I'm splitting out SchemaDifferenceFault, which takes the differences directly and returns an empty string when there are none. SchemaFault then delegates to it, and the header declares it so the update-file check can call it. The tests need to pass their inserted rows as the program's own statements. They should confirm that the upgrade still applies, and that a failing statement leaves dbver unchanged.